A flattening or protrusion on the synthetic pupil border changes how big the pupil looks. A protrusion adds area and a flattening removes it, so a rendered eye with bumps no longer shows the pupil/iris ratio its parameters ask for. That makes bumpy samples poor ground truth for anything that measures pupil size. A bump should only change the border's shape. The rest of the border should give back what the bump takes or adds, so the pupil's overall size stays what was asked for.

Today the renderer builds `pupilScale_`, a periodic table of radius factors around the border. It adds a signed raised cosine for each entry in `borderBumps` and leaves everything else untouched. The mean of that table therefore drifts away from 1 by about sign × depth × width/360 × ½ per bump, and the pupil's area drifts with it. `pupilReach_` comes from `maxProtrusion`, the deepest protrusion on its own, and it is used for the ruff and for culling.

The simplest fix I see is to take the table's mean after all bumps are added and shift every entry by 1 − mean, so the mean radius is exactly 1. A multiplicative rescale that keeps the mean of r² would keep the area exactly. The additive shift is easier to reason about, and the area error is second order in the bump depth, small for bumps of this size. The table needs two small helpers, `mean()` and `max()`, plus an in-place `shift()`. After the shift, a protrusion's peak sits a little lower, and a flattening pushes the rest of the border outward. So the reach should come from the shifted table's maximum rather than from the largest protrusion. That also covers a pupil with only flattenings, which now reaches past 1. With no bumps the mean is probably 1 already and the shift does nothing.

The parameter-side upper bound on the border's distance, `pupilReach`, has to add the flattenings' make-up term as well, or validation will underestimate how far the pupil reaches. The test for bumps at given clock hours needs updating: the crossing at the bump hour becomes r × (1 + sign·0.15 − makeUp), and the crossing opposite it becomes r × (1 − makeUp). It should also measure the dark pupil area against the iris grey and check it is πr² to within about half a percent.